A CRC file can list names that a Windows game folder treats as one file: names differing only in case, in a "." component or in doubled separators. It can also list names that point outside the game folder, such as "..\x", "\x", "/x" or "C:\x". Today such a file is accepted, or the bad line just fails to match and verification quietly moves on to another version. Such a CRC file should be reported as malformed, naming the file, the line and the fault, and the repair should overwrite nothing. Everywhere else, names must still appear exactly as they are written.

Right now a FileEntry keeps its name as a plain QString. Each place that uses it decides for itself what the name means. Verification compares names one way, and the store check guards paths with pathBelow. Nothing looks at all the lines of one CRC file together. So "MAP.mul" after "map.mul", or "data\.\verdata.mul" after "data\verdata.mul", goes unnoticed even though both lines hit one file on disk. A name like "..\launcher\secret.mul" is only a mismatch, and the verification test shows it falling back to "Basis". The fault is that the name has no real type, so two spellings of one file can't be compared and an escaping name is only caught, if at all, where it happens to be used.

I want FileEntry::name to be a parsed game-file name. It keeps the text as written and also knows its normalised form, and parsing it is where drive, root and ".." names get refused. Then the CRC file reader can check each new line against the earlier ones and throw MalformedEntry with the line number and the earlier spelling. I could instead add more checks at each use site, the way pathBelow is used in checkStore, but that spreads the rule around and still can't see duplicates across lines. parseFileEntry becomes FileEntry::parse to match. Callers that build entries by hand now have to parse the name too. One example is the scratch entry in checkStore, which renames the entry to "f".

In this test file the effect is mostly mechanical. The differs helper and the storedFileName cases wrap their names in GameFileName::parse. The names used there, "Map0.mul" and "a", are ordinary relative names. storedFileName still depends only on crc and size, so its results stay "4294967295-2147483647.gz" and nullopt for a crc of -1, a crc of 4294967296 or a size of -5. The RepairPlan checks compare name.written() instead of name. The plan must keep the written spelling, "Data\\hues.mul" with its backslash and capital D, and not the normalised key. That matters because the logs and messages quote names as written.

The rejection cases themselves belong in the repair and verification tests. Each duplicate form should be reported with the earlier line's spelling, each escaping form with its own fault text. The failed run must leave the damaged map.mul untouched. What this file should pin down is that the change of type alters nothing else. File ordering, stored names and sizes in the plan, and the crc and size fields must all stay the same.